Small Chinese text loses characters. Hanzi that differ only by one stroke's length or position, such as 未 and 末 or 土 and 士, get treated as the same symbol below about 9 pt at 300 dpi. One character is then printed where the other belongs, and that is silent corruption of the text. I want such characters kept apart down to 6 pt, and the character sheet tests should cover many more look-alike hanzi at these small sizes.

The CJK cases in the character sheet test run only at 9, 10 and 12 pt. The comment above kHanzi explains why: below 9 pt the strokes that tell 未 from 末 differ by a pixel or two at their ends. That is no more than scanning moves an outline, so the same-glyph test lets them match. Tightening the pixel tolerance would probably keep them apart, but it would also split true copies of one glyph under scanning jitter and cost compression. A better measure is the longest stroke along each row and each column, with gaps of a pixel or two bridged. 未 and 末 differ in which horizontal stroke is longer, and that length difference holds up where per-pixel overlap does not. The profile does not change when the shape is shifted, so each shape can compute it once, lazily, when the comparison first needs it. Most shapes never reach that point.

The test is what pins this down. I'm moving both Noto CJK fonts to 6, 7, 8 and 10 pt, keeping 10 as a control above the old limit. I'm also adding more pairs: 田/由/甲/申 (a stroke poking out above or below), 王/壬, 大/丈, 毛/手 and 刁. These cover differences in position as well as in length. The Latin DejaVu cases stay as they are, so they should catch any true copies the stroke check wrongly rejects. The comment about "below 9 pt" is left alone here. I'll need to decide whether it still reads right once the small sizes pass.